The image editor window's tests reach its controls through public member pointers (btPrint, edWidth, paintArea and the rest). That list exists only for tests, and it lets any caller rewire the dialog. The controls should become private. Tests, and any tool, should find each one by an object name equal to its developer name. The tests also never check the window's layout at higher screen densities. A control with cut-off text, or one lying outside or over another, would go unnoticed. That needs a check at 96, 120 and 144 dpi, with the window at its smallest.

Today the tests in this file drive the editor through fields on the window object. They call window->btApply->click(), typeInto(window->edWidth, …), read window->miUndo->isEnabled(), and grab window->paintArea. All of that needs the pointers to be public. The window now moves them into its private section with a trailing underscore and gives each one an object name, the member name without the underscore. From then on every one of those lines stops compiling. This test file has to switch to looking controls up by name and type.

I'll use a typed lookup that returns a reference: control<QPushButton>(*window, "btPrint"). A reference suits the many direct calls like .click() or .isEnabled(). Where a helper or QTest wants a pointer, as typeInto, keyClick, and the focusWidget comparison do, I take the address. The lookup has to handle more than widgets. miUndo and miUndoAll are QActions, and paintArea and statusBar are the project's own EditorPaintArea and EditorStatusBar classes. I still need to check that the lookup searches QObject children generally and fails loudly on a missing name or a wrong type. Otherwise a typo would turn into a null dereference instead of a clear test failure. I keep the types exact: QToolButton for the sb* buttons, QLineEdit for the edit fields, QCheckBox for cbKeepRatio.

I could have kept the public members, or added a friend declaration for the test fixture. But the window's header now says outright that names are how tests and tools find controls. Going through names also keeps the tests from depending on the window's private layout. The Save As form's tests are moving the same way, so both windows share one idiom.

With names in place, a layout check can walk the window generically. I'll add a test that writes an ini with an [Edit] section of Width=1 and Height=1. The saved size is then below the minimum and gets raised to it, so the window opens at its smallest. For each of 96, 120 and 144 dpi I set platform.pixelsPerInch, open the window, and ask the audit for faults, labelled with the density. Any fault fails the test with the joined list as the message. At 96 dpi I also pin the size to 516 x 400. That matches the existing test's note that 516 is the width raised to the minimum at 96 dpi, and it shows that the density handling doesn't change the design at the base density.

Within that loop, I reset the window before the next density and rewrite the ini after it. The window probably saves its placement when it closes. If so, the next pass would start from the previous density's size rather than the minimum, and a 144 dpi minimum carried over to 96 dpi would break the 516 x 400 check. Rewriting the file keeps each pass independent.

The existing behaviour tests should pass unchanged once their accesses are rewritten. That covers Enter and Esc closing, crop and Ctrl+Z undo, apply messages moving focus to edWidth, the view's one-to-one drawing, and the progress repaint cap that installs its filter on statusBar. The layout test pins down that at each density no control cuts its text, none lies outside the window, and none overlaps another. It also pins the exact smallest size at 96 dpi.